A training whose recording time (`Header.DateTime`) is not a number, or lies outside the calendar, should still open in the training window. Today that case is not covered. The date and time pickers should fall back to day 0, 30 December 1899 at 00:00. The stored value must stay untouched so the file is not silently changed.

The training window fills the `dtpDate` and `dtpTime` editors from `Training.Header.DateTime`. That value is an OLE-style day count, since day 0 is 1899-12-30. An existing test already feeds NaN and infinities into the totals and strokes. It checks that the labels show a dash and that the underlying values are kept. The header time is not part of that test. A value like -inf probably yields an invalid QDateTime or something undefined when converted, and a QDateEdit cannot show a dash the way a label can. I plan to map any non-finite or out-of-range day count to day 0 for display only. I will not clamp or overwrite the stored field.

The conversion code that fills the pickers still needs a look to add that guard. It must not write the picker value back into `Header.DateTime` on load, or the training would change just by being opened. I'll extend the existing test: set DateTime to -inf, then expect date 1899-12-30, time 00:00, and the header still equal to -inf.